Saving a reader configuration today writes the changed values blindly. The operator never sees what the reader held before, nothing keeps the reader's previous values, and nothing confirms what the reader actually stored. The save is reported as done as soon as the last validation answers. I want the save to read unknown current values first, show each change beside the reader's value, keep the reader's values, and read back what was written. The final status should report the outcome of that check ("Vérification->OK" on success), so a save that the reader did not keep does not pass as successful.

Right now the test fixture decides the window is idle when `Chain` is not running and `Protocole.Cmd.IsFree` is set. That works while a save is a single chain of writes and validations. The save tests then expect the config status to end on the last validation line, such as "Save(3) :->OK". They also expect six progress steps for two parameters: three "Ecriture" and three "Validation".

The save is about to become several stages: a read of values not yet known from the reader, a preview the operator confirms, the write chain, and a read-back. Between stages the chain can be stopped while the page still holds the model. So `idle()` has to ask the config page too. I add `!window->Config->isBusy()` to it and include the config page header. Otherwise `clickAndWait` could return after the write chain, before the read-back, and every later assertion would race. I prefer this to waiting on a status text because the page already exposes `isBusy()` for the same purpose. The soak test uses the same rule when it decides a chain has ended.

The expectations move with the new final stage. "Save(3) :->OK" still happens, but it now belongs in the history rather than being the last status. The status has to read "Vérification->OK". The progress list gains "Vérification 0 / 2", "1 / 2" and "2 / 2" after the validation steps, so the read-back covers exactly the two written parameters. In the large-profile test I replace the loose `endsWith(") :->OK")` check with an exact comparison to "Vérification->OK". The write counts there (140 − 5 + 7 and seven `.255.1=` commits) should stay as they are, because the read-back only reads.

One edge case is the fresh-reader test. It sets 3.0.1 to "Laverie du Port" and expects that value in the write list. I change it to "Laverie du Quai". I am not certain the old value clashes with anything the simulated reader or the preview compares against. A distinct value still guarantees the write is a real change, so it avoids the test depending on that. The write list assertion changes with it.

The tests should pin down several things. After a save, the page is no longer busy. The final status is the verification result, not the save line. The verification progress counts the written parameters. The simulated reader holds the new values while untouched ones like 9.0.0 stay unchanged. The preview is probably a modal dialog, so I still need to check that the modal answerer in these tests accepts it. I also need a failing read-back case that ends on "Vérification->ECHEC", which the soak test already lists as a failure.